A GIS object's kind is held in eight separate booleans, and they are meant to be exclusive, but nothing enforces that. An object can have two flags set, and each writer then settles it by its own if/else order. The MIF writer, the Shapefile writer and the layer checks each test the flags in a different order. When a new kind is added, every place that branches on kind must be found by hand. The wanted outcome is that an object has exactly one kind, or is plainly unset. Every writer and check should treat the kinds the same way, and the compiler should flag any place that does not yet handle a newly added kind.

Today mifWriteObject first checks that at least one of point, multipoint, line, pline, plineMultiple, region, text or none is set, and otherwise raises ERROR 0350. It then runs an if/else chain in that same order, with a final else that writes "none". Because the flags can overlap, an object with both region and text set writes as a region here. Other code may pick differently: the old shapefileSet, for example, tests line before multipoint. So the root cause is the representation. One object kind is spread over eight independent bits.

I am replacing the flags with a single GisKind field that starts as Unset, and I am turning the chain into a switch with no default. I avoid keeping the booleans and only adding an assertion that exactly one is set, because that would still fail only at run time and would still allow the chains to drift apart. A switch over an enum class lets the compiler warn about any case that is not handled. The guard at the top shrinks to a test for Unset, and ERROR 0350 keeps its wording. Each case ends in a break, because a missing break would fall through and write a second object kind. None and Unset share the "none" branch. The guard stops Unset before that branch is reached, but it has to be listed, or the no-default switch would warn.

The Shapefile writer, the layer checks (the vertex-count test and the set choice), and the tests that set flags all have to move to the new field. In the Shapefile writer, Text joins Unset in raising the error, as text is turned into a point earlier. The tests should confirm that each kind still produces the same output as before. They should also confirm that an object left Unset still ends the run with ERROR 0350 from both writers.